In the import window, when a county has already been chosen and the user then picks the state-wide option, the agency list does not reliably show the state's own agencies. It should list exactly the state's agencies, in the state's order, once loading finishes. Otherwise users cannot import state-wide systems after browsing a county without starting over.

Nation-wide and state-wide already list their agencies when chosen directly, so the fault is probably in the path that starts from a county. My guess is that switching away from a county skips refilling CboSystem from the state data, or refills it before the state fetch completes, so the county's list survives. I still need to look at the handler behind TypeOpt[4] and at where g_state_info gets filled. I want the fix to rebuild the list from g_state_info.agencies each time, not to patch whatever is left over from the county, so stale county entries cannot linger.

The test opens a connected window, chooses a county, and asserts the county combo is not "Statewide". It then clicks TypeOpt[4]. Because the fetch is asynchronous, it waits until TypeOpt[2] is checked and fetching() is false before checking anything. It expects Agency to be 1, and expects the CboSystem entries from index 1 onward to equal the state's agency names exactly, in order. That match catches both missing and left-over entries.